Pages scanned through a scanner plug-in arrive in the page list with an empty source name, while TWAIN pages show the device's model string. Plug-in pages should carry the name of the scanner model configured in preferences, so users can tell where each page came from.

Today PageList fills a Str255 source only when the watcher has a CTWAIN session, copying its GetModelString(). When the scan came from a Scanner plug-in, source stays zero-initialised, so every page from a plug-in gets a blank source. The plug-in object does not obviously expose a model string. The user's configured model name in the stored preferences is the closest equivalent, so I read it from there.

In the non-TWAIN branch I open a CPreferences on PREFS_FILE_NAME and read PREF_SETTING::kModelName out of PREF_ALL::kSetting into source. That needs the CPreferences header. This branch also runs when neither twain nor plugIn is set, which is probably harmless because scanned is 0 then. I should check what the getter leaves in source if the setting is missing; it should stay empty rather than hold garbage. A test should confirm that plug-in pages pick up the stored model name and that TWAIN pages still use the session's model string.